The random tests for decoding source lines leave two gaps. One test checks only the first field, a lone number followed by ";1", against strtod. The other checks only that value texts agree with formatting, using short decimals, and never checks the decoded values. Nothing yet compares whole four-field lines, with every field and field count, against an independent reference, and capital 'E' exponents are never generated. I want a single randomized test that mixes arbitrary numbers and log-style decimals across all four fields. It should check the count, every value with its sign, and the texts, so that regressions in the later fields get caught.

The decode tests have two randomized checks today. MatchesStrtodOnRandomNumbers builds one number per iteration, from a sign, digits, an optional ',' or '.', more digits and an optional lowercase 'e' exponent. It appends ";1" and compares serial_date with strtod, and it checks the field count as 0 or 2 depending on whether a digit comes before the exponent. ValueTextsTakenFromTheDigits and the others call a file-local expect_texts_match_values. ValueTextsMatchFormattingOnRandomValues puts one short decimal into all three value fields and only checks the texts. As a result, PV, wSP and wOP are never checked for their numeric values on random input. The stopping behaviour after a malformed middle field is never checked. Uppercase 'E' is never produced.

The fix is to have a reference decoder for a whole line, rather than patch in per-field strtod calls. I am moving this into the shared test support next to begins_with_number as reference_decode(line, values). It truncates to tsconv::max_decoded_length and walks up to four fields, requiring a ';' before each field after the first. It skips leading spaces and takes an optional sign, digits, and an optional '.' or ',' that becomes '.' followed by more digits. It stops if there are no digits at all. An exponent 'e' or 'E' with an optional sign is taken only if a digit follows it, and strtod converts the normalized string. It returns the count. I am also moving the text check there as texts_match_values, which returns a bool so callers can use EXPECT_TRUE or ASSERT_TRUE with their own message. formatted and the fixed_point.h include move with it, and the test file no longer needs cstdlib or fixed_point.h.

The obvious alternative is to keep the two random tests and extend each one. That would duplicate the generator and still never combine them, and a bug in field separation or in the count after a bad field would only appear with mixed lines. So I am merging them into MatchesTheReferenceOnRandomLines. One generator, any_number, produces the wide forms, now including 'E'. Another, short_decimal, produces log-like values up to the limits for texts taken from digits. The first field is always any_number. Each later field is any_number one time in three and short_decimal otherwise.

The edge cases matter. A field like "-" or "," or an empty one has no digits, so both decoders must stop there and return the same count. Fields beyond that count must stay as they were. I therefore start expected at zero and rely on a fresh SourceRecord having zeros too. That is an assumption about its initialization which I should confirm before relying on it. An exponent letter with no digits after it, as in "1e" or "1e+", must be left unconsumed. Then the next character is not ';' and decoding stops, and the reference does the same. Signed zeros such as "-0" or "-,000" need the signbit comparison, which I keep for all four fields.

The length cap matters for long lines. Two digit runs of up to 19 digits each plus an exponent in four fields can get near max_decoded_length. The reference cuts the line at the same length, so a number split by the cap is decoded the same way by both, assuming the real decoder treats the cap the same way.

The test should pin down three things for every random line. The decode count must equal the reference count. Each of the four values must match exactly and in sign, including untouched zeros. Every non-empty value text must match formatting of its double. The two fixed-case tests switch to the shared texts_match_values with their line as the message.